Several sources in the windowing layer, its tests and the single-instance helpers no longer follow the project's formatting style. Many lines run past the column limit, includes are out of sorted order, and short one-statement `if`s are split across two lines in some places. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want these files brought into line with the project formatter's output. There must be no behavioural change at all: the same calls, the same arguments in the same order, and the same string contents.

In `WindowBase`, the code is functionally fine but several statements overflow the column limit. These are the `RegisterClassExW(&wc) != 0 || GetLastError() == ERROR_CLASS_ALREADY_EXISTS` return in `RegisterWindowClass`, the `CreateWindowExW` call in `Create`, the `SetWindowPos` call in `CenterWindow`, and the `GetWindowLongPtrW` cast in `WindowProc`. The same pattern shows up in the utility window, the host tests and the single-instance tests. Those files also have an include block where `settings/global.h` sits ahead of `app/single_instance.h`, and guarded statements like `if (!window) return -1;` spread over two lines. The cause is probably that the code was written against a wider limit than the one the formatter enforces.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from the formatter's choices and would get reformatted on the next pass anyway. The formatter also fixes include order and single-line `if` collapsing in one go, which manual wrapping would miss. I won't touch identifiers, comments or logic while doing this. For example, the comment noting that `hwnd_` is set inside `WM_NCCREATE` before `WM_CREATE` reaches `HandleMessage` stays as is, so this remains a pure whitespace-and-ordering change that is easy to review.

A few things need a careful eye. Long string literals in the tests, such as the `kControls` markup and the `titleHeight='41'` description, get split into adjacent literals. I need each split to keep the trailing space before the break, so the concatenated text is byte-for-byte identical; otherwise attribute parsing would change. Reordering includes is only harmless if no header depends on being included first. I'll build to confirm that. Argument lists such as the `CreateWindowExW` parameters must keep their exact order across the new line breaks.

No new test is needed, because nothing observable changes. The existing host and single-instance tests should keep passing unchanged, since their string contents and expectations, such as the `0x86000080u` style mask, stay the same. If the project has a format-check step, these files should come out clean under it.